Today the client handler can ask the user whether the platform's page may use notifications, but an allowed notification is then never shown anywhere in our view. The page gets permission and nothing appears. We want notifications from the platform's own origin to reach the view and be shown over the page, and to go away when the page closes them itself. Notifications from any other origin should not be shown.

The handler already acts as the permission, load, dialog and request handler for the browser, and OnShowPermissionPrompt settles the notifications permission for the platform's page. It does not yet act as a notification handler, so a notification that was allowed has nowhere to go. I will add CefNotificationHandler as a base and return `this` from GetNotificationHandler, as the other getters do. OnShowNotification runs on the UI thread. It first checks the notification's origin against the platform origin. This is the same test the permission path relies on, comparing originOf of the URL with platformOrigin under platformOriginLock, and an empty platformOrigin counts as no match. It then passes the notification to the listener under listenerLock. It returns false when the origin is foreign or there is no listener, so the engine knows the notification was not shown. OnNotificationClosed goes straight to the listener.

The Listener interface gets two new virtuals with empty default bodies, so listeners that do not care need no change. The web view overrides both and queues the work to the GUI thread, where a notification area is created lazily. Tests should cover three things: a notification from a foreign origin returns false, a missing listener returns false, and a matching origin reaches the listener once. They should also check that a close from the page arrives with the same notification object as the show.